The helper that turns a failed Status into the line the user reads is called UserMessage. That name says where the text goes, not what the function does. It should be renamed to Describe everywhere it is used, with unchanged output, so call sites and the Status comments read plainly.

Today UserMessage(status, consequence) builds "SUBJECT: consequence: reason", or the reason alone when nothing is named. The header comment says it alone turns a Status into the text the user sees. The name is awkward at call sites like the outbox sender's Say(UserMessage(stored, "could not be updated")) and in SayTidyProblem. I am renaming it to Describe. I am not adding a second name or an alias, because the comment insists on a single formatter and a leftover alias would let both names drift into use.

This is a pure rename, so the message text and the default empty consequence stay as they are. Every caller has to change: the outbox sender, live outlets, reception, the loader, the conf.ini and limits readers, the copy tool, the tests, and the comments that name the function. Any call site I miss fails to compile, so the build is the check. The existing Status test, which pins the exact strings, should pass unchanged under the new name.